The MWV-to-APB benchmark only measures the whole path through the main window, so it cannot tell how much of the time is the steering core itself and how much is the user interface. It also never opens the History or Polar windows, whose cost per line is unknown. I want the core timed on its own, and the window path timed with History, Polar, both or neither shown, against the same two alternating lines. The budget is 50 µs per line, and the windows should cost no more than the core. Without these numbers a slow window goes unnoticed.

Today each benchmark goes through Run, which builds a Window in a given TrackMode and feeds two MWV sentences by turns from an array local to Run. With repaint set, it calls processEvents after each line. The three registered cases are Manual, Track and TrackRepainted. All of them build frmMain, so the core's own cost always comes mixed with the main window's. History and Polar are never shown.

The header sets a 50 µs budget and I want to add that the windows should cost no more than the core. To check that, I first need a baseline with no window. I move the two sentences into a small function that returns a reference into a static array, so Run and the new benchmarks feed exactly the same strings. Keeping the alternation matters because it makes the averages and labels change on every line.

For the core alone I build a SteeringCore straight from a CoreSetup. It uses manual timers, a port factory that makes FakeSerialPort, and a profile file inside a QTemporaryDir so no real profile is touched. After ConfirmTheBox and ProfileInitialize(false) I look up the NMEA port by its object name, MSCommNmea. I feed one VTG sentence, switch to manual, feed one MWV and then switch to track. Doing this through the core's own calls avoids reusing Window, which would bring frmMain back in. Track mode probably needs a course and a wind already in hand. The loop feeds a line, keeps the sent output alive with DoNotOptimize and clears it. At the end, if m_eTrackMode is not TrackModeTrack, the run is skipped with an error, so a core that fell out of track cannot report a misleadingly fast number.

For the windows I take one argument as a bitmask: 1 shows History and 2 shows Polar, and the arguments 0 to 3 cover every combination. After showing them I call processEvents once, so the first layout and paint stay out of the timing. Inside the loop I deliver only the posted MetaCall events. Those are the queued calls that hand the windows what the line changed. Full painting waits for the next frame, and TrackRepainted already covers that path. Using processEvents here would pull in painting and timers and blur the comparison with the core. Leaving the queued calls undelivered would make each iteration look cheap and let the queue grow. After the loop, a non-empty Panel(2) means the receive path rejected a line, and the run is skipped.

Once the Polar window takes part, its per-line cost shows up. PolarPlot recomputes its legend columns from font metrics on every legend value and every clip. Measuring a text shapes it, which costs more than drawing the live values. So Columns takes the painter instead of metrics and keeps the last result. The cache is keyed on the painter's font, the device's logical DPI (0 when there is no device) and the client width. A change of font, screen resolution or window width still forces a fresh measurement. ClipToPlotArea, LegendValue and PolarDrawLegend switch to the new signature.

Both new benchmarks are registered like the existing ones: microseconds, nine repetitions, aggregates only. What they must pin down is that each run really stays in the intended state, tracking for the core and no rejected line for the windows. Otherwise the comparison between core and windows means nothing.